The focus frame, the plain and bordered boxes, and the status line are only tested for placement and visibility. Nothing checks how they are drawn, so a change in colour, border or corner rounding goes unnoticed. That matters now because styling elsewhere is moving off style sheets. The wanted check covers three things. The focus frame must paint its yellow (FFE34D) with a darker rim (E0B800) and round corners. A borderless box must stay square and flat. The status line must be slate blue (4A5A8C) with white text that starts a little way in from the left edge.

The existing focus-frame tests only look at which control is lit and whether the frame is hidden or shown. They never look at a single painted pixel. Meanwhile the result lists are being moved from style sheets to palettes, and the grid's line colour now comes from a proxy style through SH_Table_GridLineColor instead of the palette's Mid colour. Work like that can change how a widget looks without anyone noticing. The boxes built on BoxFrame and the StatusLine are probably next in line, so I want their look fixed by a test first.

I'd rather test what is painted than which properties or style sheet text are set. A grab of the widget, turned into a QImage, gives the same answer however the colour gets there, whether by style sheet, palette or a paint routine. That way the test survives the restyling it is meant to guard. BoxFrame takes a fill, a border colour and a corner radius. I'll run three cases from one table, each under SCOPED_TRACE: the FocusFrame itself, a plain box with an invalid border colour and radius 0, and a section box in F0EFEE with a C9C6C2 border and radius 6.

Several details need care. At 60 by 30, the centre pixel (30,15) should be the pure fill. When a border exists, the midpoints of all four edges should be the border colour. When there is no border, the top edge should be fill. Rounded corners are antialiased, so I won't guess an exact value for pixel (0,0). I'll only require it to differ from both the fill and the border, and for a square box I'll require it to equal the fill. For the status line, antialiased text makes exact text-pixel colours unreliable. I'll check the white WindowText through the palette instead, and check the slate ground at (3,3), clear of any text. To find where "Pronto" starts, I'll scan columns for the first pixel with qGray above 200. Font rendering varies between machines, so I'll accept any start from 10 to 16 pixels rather than one exact column.

Exact pixel coordinates assume a device pixel ratio of 1 when grabbing. That probably holds in the test environment, but I still need to check it. The file also needs QImage included. No production code has to change for this test, since it only describes the look the widgets already have.